With "Render" at 2, the display path treats a framebuffer surface as GPU-backed even when the host never gave it an FBO. That can leave the picture wrong or blank. Such surfaces should fall back to the plain-memory software conversion, and real surfaces should get their FBO before the display uses them.

At present, buildRenderList looks up the surface covering fb with findRanges. If the width matches, the height is positive and fb is at or past s->start, it goes straight on to compute yoff and use the surface. Nothing makes sure the surface has been bound to a host FBO, and nothing checks whether binding worked. The CEL engine now raises event 0x10100 to bind a surface and only targets it when s->created is set, so the display should follow the same rule. I raise 0x10100 in that branch, then drop s to null if it still isn't created. The else branch also nulls s, so the later block runs only on a usable surface. Anything that falls through is converted in software like plain memory, which matches the CEL path rather than failing.

A test should use the mock host's fboFails flag. It should check that the display falls back to software conversion when FBO creation fails, and that it still uses the surface when the FBO is made.